The COM server sources no longer match the project's formatting style. Some lines run past the column limit, others are broken early for no reason. Short free functions such as the Dll* exports sit on one line. Include blocks are out of order, and the ternary in the type library unregistration is wrapped awkwardly. Because of this, running the formatter on any of these files produces unrelated noise that hides real edits in review. The wanted outcome is a tree that the project's formatter leaves untouched, with no change in behaviour, so later changes show only what they actually change.

The server file registers and unregisters the COM server and its type library. Its logic is fine. Its layout drifts from what the formatter configuration produces. The two extern "C" declarations of RegisterTypeLibForUser and UnRegisterTypeLibForUser wrap earlier than they need to. The RegCreateKeyExW call in the registry-root helper breaks before KEY_ALL_ACCESS when more could fit on the first line. The ecrire signature and the CreateInstance override in the class factory are too long for the limit. So the file has both problems: some lines are over-long and others are under-packed. That is a sign it was edited by hand after the last formatting pass rather than written under a different style.

The cleanest fix is to run the project's formatter over the whole COM layer and accept its output. Hand-adjusting the few lines someone noticed would leave the same drift elsewhere. Changing the configuration to match the current code would not work either, because the code is not consistent with any single setting. The sibling files show the same pattern: the Invoke override in the dispatch template, the kClasses table entry for Cls_Prelevements, the QX_MEMBRES_COLLECTION macro with its backslash column, and the object array in the test program. All of them get reflowed by the same rules.

Two rules deserve a careful look. The first is include ordering. In this file oleauto.h sorts before olectl.h. In files where windows.h comes first, the formatter only keeps it there if it sits in its own block, hence a blank line after it. I need to make sure that reordering oleauto.h and olectl.h still compiles with mingw-w64's headers. Both probably pull in what they need through the server header, but a build will confirm it.

The second rule is the short-function setting. In-class one-liners like AddRef and Release stay on one line. Free functions such as sourceErreurs, DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and chemin get expanded into bodies. That is consistent with allowing only inline short functions. The stray blank line before the closing brace of the extern "C" block also goes away.

Nothing semantic may move. In desenregistrer, the ternary that chooses between UnRegisterTypeLibForUser and UnRegisterTypeLib gets rewrapped with the condition on its own line. The arguments and their order stay the same: the library GUID, the major and minor versions, LOCALE_NEUTRAL and the system kind. The per-user versus machine-wide branch stays as it is. The HKCU Software\Classes fallback in the registry-root helper likewise changes only in layout. Macro bodies need the same care: realigning the continuation backslashes must not change tokens.

There is no new behaviour to test, so the check is the existing one. Everything builds, the existing COM test programs still report no faults, and a formatter check over the tree reports no differences. Registering and unregistering the DLLs per user and machine-wide should behave exactly as before. A quick round-trip through DllInstall is a reasonable sanity check that the reflowed registration code is intact.